Today every video frame sent to a receiver on the same machine is copied into a shared-memory slot, even when the application could have drawn the picture straight into that slot. For large frames this extra copy costs real time and memory bandwidth on every frame. The sender should let the caller ask for memory of a given size and FourCC that belongs to a same-machine receiver's slot. A later send of a frame built there, with the packed stride, should then hand that slot over with no copy. When no such receiver is connected, nothing is given. Other receivers should still get the frame as before.

Right now SharedLink::Send does everything in one pass while holding sendMu_. It works out the slot stride from the byte count, then under mu_ it checks closed_ and makes a new set when the stride has changed. It then takes a slot from the ledger, counts and clears any parked message, and keeps the set and the pick. With mu_ released it copies the picture into the slot with wire::CopyPicture. It then encodes the shared-video reference and either queues it or parks it. The copy sits in the middle of this, so the caller cannot put the picture into the slot first. Lending a slot means splitting Send into two halves: getting a slot, and publishing a slot that is already written.

I'll move the reservation into ReserveLocked, called with mu_ held, and the encode-and-queue-or-park tail into Commit. Send then becomes reserve, copy, commit, and behaves as it does now. I could have had the caller hand in a pointer and kept Send as it is, but the memory has to come from the ledger before the caller writes into it. The reserve step and the commit step therefore have to be separate entry points. Lend takes sendMu_ and mu_, reserves a slot, and returns a Loan holding the set, the pick, the slot's data pointer and the byte count it was lent for. SendLent takes sendMu_ and commits. Abandon puts the slot back through a new ledger Abandon, which frees a slot only if it is Writing. It then calls AfterReturnLocked, because a slot coming back may let the parked frame go out or let a drained set go away.

One behaviour changes. If Take fails, Send used to return Dropped without counting anything, and the comment said that case only happens with a one-slot set, which this code never makes. Now a loan can be out and still Writing, so an ordinary Send on the same link can find no free slot. That is a real drop, and I'll add it to dropped_. The header should say that while a loan is out, other sends on the link drop their frames. Closing also now goes through ReserveLocked, returning Dropped as before and still not counted.

Sender needs matching work. LendVideo should give back any older loan first. It works out the packed size from the FourCC and dimensions, lends from the first shared link, and keeps the link together with the loan. Publish takes that loan out and checks that the frame actually fills it: same pointer, same byte count, packed stride or none. A loan that does not match must not leak. If the frame's data lies inside the lent slot anyway (a different layout), the loan can be abandoned only after the copies to the other receivers are done, since they read from that memory. If the loan's link has left, the loan goes back too. The lent link skips Send and gets SendLent last, because once its reference is queued that receiver may write into the slot.

There are edge cases to think about. A stride change between Lend and SendLent makes a new set, but the loan keeps its own shared_ptr to the old set, so its memory stays valid. The link may close while the loan is out; how Commit handles that (it checks closed_ under mu_) needs a look. Abandon on a slot that is not Writing does nothing, so calling it twice is harmless.

Tests should check several things. A lent slot sent with SendLent reaches the receiver as a shared-video reference, and its bytes match what was written in place. A Send while a loan is out returns Dropped and adds one to the drop count. Abandon makes the slot free again and lets a parked frame go out. A non-matching frame, or a receiver that has left, gives the loan back, and the other receivers still get the correct picture.